In the edit-messages dialog, the rotation row "Show the next message every [combo] minutes" gets cut off under some desktop fonts, so the word "every" goes missing. The label, combo box and "minutes" should each read whole, on one line, in order, inside the dialog.

Right now createControls places the rotation row at fixed coordinates: the label is 170 pixels wide at x 8, the combo box sits at x 180, and "minutes" sits at x 250 with a width of 80. When the desktop font makes "Show the next message &every" wider than 170 pixels, the label clips its own text. The combo box's position is also hard-coded, so simply widening the label would overlap it. The fix is to size the label from its sizeHint, then place the combo box after it with a small gap. The "minutes" label then follows the combo box's right edge and takes its own sizeHint width. I still need to check that the dialog stays wide enough with a large font.

The test should pin down the label text and that each label's sizeHint width fits its actual width. It should also check left-to-right order with no overlap: label, then combo, then minutes. Finally, minutes must end inside the dialog's width. The labels are found by their object names, labRotation and labRotationMinutes.